Callers of the INI reader can only get values one key at a time by name, plus the existing numbered-key listing. Code that wants to walk every key of a section, such as a settings dump or a loader that accepts arbitrary names, has no way to list a section's name/value pairs in file order. It also cannot reuse the reader's integer and count parsing rules on a value it already holds. A way to enumerate all keys of a section is wanted. The same lenient integer and count parsing should be usable on raw strings, so results match the key-based readers.

Today the reader finds a section with findSection. It splits each line after the header into a name and a value with keyOf, and indexKeys lazily builds an unordered_map once a block has at least kIndexedFrom lines. The first block is never indexed. ReadInteger and ReadCount both look the key up with findKey and then parse found.Value inline. ReadInteger drops one leading '+', uses from_chars into int32_t, and returns def on an empty string, an error or trailing characters. ReadCount drops one leading '+', rejects anything that is not all digits, and returns UINT64_MAX on a bad value or overflow. That parsing is locked inside the lookup, so a caller who enumerates keys would have to copy it.

I'll add a const Keys(section) that mirrors NumberedKeys. It returns an empty vector when the section is missing. Otherwise it walks Lines from index 1, skips the header, and pushes a KeyValue for every line keyOf accepts, so comments and blank lines drop out and file order holds. I walk the lines rather than the Keys map because the map is unordered, may not exist for small or first blocks, and stores only one index per name. Duplicate names therefore all show up, and that should be documented. The returned string_views point into the block's line text, so they live only while the IniFile is unchanged. The header declaration and the KeyValue type still need checking against that. The reserve of Lines.size() is a harmless upper bound.

For parsing I'll pull the bodies into static IntegerValue(value, def) and CountValue(value) and have ReadInteger and ReadCount call them through a ternary. The missing-key results stay def and 0. The locals get renamed to n because a local named value would redeclare the new value parameter, which does not compile. Separately, indexKeys now reserves the map to the line count so it rehashes less.

Tests should cover these cases. Keys on a missing section returns empty. A section with comments, blanks and a repeated name returns every key in order. Keys on the first block also works. IntegerValue accepts "+5", rejects "", "+", "5x" and out-of-range values by returning def, and accepts negatives. CountValue returns UINT64_MAX for "-1", " 1" and overflow. ReadInteger and ReadCount keep their earlier results.